The AnnouncementLog test meant to prove that an unwritable log folder is reported only points at a folder that does not exist yet. That is not an unwritable place, so the test may not exercise the failure. It should produce a location that no user, root included, can create or write, so the "reported" path is truly checked.

Right now the test builds the log at folder.File("missing/announcements.log") and expects Append to return false. A folder that merely does not exist is not the same as one that cannot be written. If AnnouncementLog creates missing parent folders, which it probably does or may someday, Append succeeds and the test checks nothing real. The obvious alternative, stripping write permission from a real folder, breaks when the suite runs as root, because root ignores those permission bits.

So I'll put an ordinary file named "missing" inside the temp folder, written with a std::ofstream, which needs the fstream include. With that file in the way, "missing/announcements.log" can be neither created as a folder nor opened, whoever runs the test. The assertion stays EXPECT_FALSE(log.Append(Record(1))). TempFolder should clean the stray file up with the rest, but that still needs a look. A comment in the test will say why the file is there.